The Inspector's snapshot hard-codes the machine's memory as 4097 cells (0x000 to 0x1000). Its memory rows, the go-to field and the address parsing all assume that size. Memory that can be some other size, such as 65536 cells, cannot be shown or reached. The Inspector should show exactly the memory the running machine has, however large. Before it has received any snapshot, it should refuse typed addresses rather than accept ones in memory it is not showing. Command-line options still name addresses in the designed memory.

At present InspectorSnapshot carries a fixed array of kCells = 4097 cell texts, and kMemoryRows is derived from that constant. MemoryRowText stops at kCells, and InspectorWindow::TakeAddress parses typed addresses up to kCells - 1. The controller even has a static_assert that ties kCells to kLastCell. So every snapshot is 4097 cells, whatever the machine holds. The controller now fills memory from m.MemoryCells.Size(), so the snapshot's memory becomes a vector, and its length becomes the truth: CellCount() for the bound, and MemoryRows(snapshot) for the row count.

A default-constructed snapshot now has no memory at all. The window holds one as shown_ before the first ShowInspector arrives. If TakeAddress parsed against CellCount() - 1 there, it would pass -1 as the limit, so I treat empty memory as "no address is valid" and return nullopt. In this test file, snapshots used to come with 4097 empty cells for free. That no longer holds, so I add a small helper that builds one sized to kDesignedMemoryCells from core/text_memory.h. The existing tests use it, and the rows they expect stay the same.

The typed-address test never showed a snapshot before. It relied on the fixed array, so it now has to show a designed one first or $2A0 would be rejected. The text-rendering test resizes its snapshot too and asks for the last row through MemoryRows. Option parsing runs before any machine exists, so it keeps naming designed addresses, with its error text built from that last address.